The till cannot cancel a saved sale through the server. None of the cancellation screen's lookups can be swapped out in tests the way the other server areas can: recording the cancellation, the cancelled items that print a ticket, the open NF-e sale, whether the store requires a cancellation note, and the emission-date setting. Cancellation should go through the same replaceable server tables as every other area. Then those screens can be built and tested without a live server.

Each server area the sale calls has its own struct of std::function members inside ServerSeams, for example Tabs, Consumers and Partners. Each has a constructor that points every member at the real Srv_ function, a current() that returns that member of ServerSeams::current(), and a fillMissing() that puts the defaults back into any slot a test left empty. Cancellation has no such table, so its server calls are probably made directly and cannot be stubbed. I'll add a Cancellation table in the same shape, pointing at the Srv_Kal51000 functions getVendaNFisc, getItemsCancelados, getItemsCanceladosEst, getVendaCanNFCe, getObrigaObsCan and getIDDTEMISCANC. SaleCancelRequest gets a forward declaration next to CreditPurchaseWrite so the header doesn't pull in srv_salecancel.h; only the implementation file includes it. I'd rather follow the existing pattern than invent a separate injection point, so tests can swap it the way they already swap the other areas.

The new member has to be added to ServerSeams, and ServerSeams::fillMissing must call cancellation.fillMissing(), or an empty slot would be invoked and throw. The settlement side is changing too: the personalCreditRoad, consumerDebitRoad and exchangeRoad stubs that only refused are removed in favour of their own files, and Limpa_TrocaMercadoria is declared. Tests should pin down three things. A default Cancellation has every slot filled. fillMissing restores a cleared slot and keeps one a test has replaced. Cancellation::current() returns the cancellation member of the process set.